When the left button is held on a dialog control and a modal window opens over that dialog, the held press never ends. An example is a brightness button that repeats steps while held, with a message box or the about box popping up. The modal window takes the mouse and the release goes to it, so the dialog below keeps acting as if the button were still down. The brightness steps carry on until the modal closes and later. The press should end the moment the modal window opens, the way a release ends it, but it should not count as a click.

Today the input filter turns Qt events into a Msg. It then offers the Msg to the dialog chain through PreTranslateMessage, innermost first, and stops if a dialog takes it or if the window dies meanwhile, which it detects through the shared `life` counter. Dialogs that act on a held button, such as the brightness repeat, start on LButtonDown and stop on LButtonUp. Nothing in this path handles a press that is never released. When a modal window opens, Qt sends the blocked window a WindowBlocked event and routes the mouse to the modal. The LButtonUp never reaches the dialog, so its repeat timer keeps running.

To fix this I track the widget under a left press. LButtonDown and LButtonDblClk set it, and LButtonUp clears it. I keep it in a QPointer so a destroyed widget reads as null. When WindowBlocked arrives for that widget's top-level window, I end the press. The event can arrive on the QWidget window or on its QWindow handle, so I compare against both, and that needs the QWindow include. Ending the press means clearing the tracked widget, and if the widget is a QAbstractButton still shown down, setting it up again. Then I build a synthetic LButtonUp with the target resolved as usual and a point at the widget's centre mapped into the dialog window. I offer it to the dialog chain only. I do not send a real mouse release to Qt, since that could emit clicked() and give the click's step. I considered skipping the synthetic message and only un-downing the button. That would leave any dialog logic that listens for LButtonUp still hanging, so the dialogs need the message themselves.

The loop that offers a Msg to the dialog chain moves into a static helper. The normal path and the synthetic release then share the same lifetime check. If Resolve fails, for example when the widget no longer belongs to a dialog, I give up quietly. A later real release after the modal closes finds the tracked widget already null, and the dialog probably ignores an up with no press.

A test should hold the brightness-up button until one repeat step is sent. It then opens the about box from the menu, lets time pass while the box is up, closes it, and sends the late mouse up. Only the single step sent before the modal should be in the output: no more repeats and no extra step from a click.